Re-reading an owner-drawn menu can alter the wrong entry. When a menu is synchronised again and it finds an existing separator record, it re-applies that record without saying the record is addressed by position. Windows can then read the position as a command id, so a real command whose id happens to equal the separator's position gets turned into something else. Re-reading should leave every entry where and what it was. The shortcut-label padding in menus should also be checkable without a live device context, so its stopping rules can be tested directly.

Today `COwnerDrawMenu::SyncItemsWithMenu` walks the menu by position. For a separator that already has a record, it calls `::ModifyMenuA(m_hMenu, position, record->m_flags, 0, record)`. Every other modification in that loop goes by position, but this one passes only the record's stored flags. If those flags lack `MF_BYPOSITION`, Windows takes `position` as a command id. In a menu with "&Fast" as command 1 at position 0 and a separator at position 1, re-reading would rewrite command 1 and not the separator. The label, owner-draw type and item data of the real command would all be at risk.

The fix is small. I OR `MF_BYPOSITION` into the flags on that call so it matches its neighbours, and I leave a comment saying why. I don't want to rewrite the stored `m_flags` on the record. Those flags mean something elsewhere, and the popup test reads `m_items[2]->m_flags` expecting `MF_BYPOSITION | MF_POPUP`. Adding the bit at the call site is the least invasive change.

The second part is shortcut alignment. `AlignShortcutText` currently pads each label with spaces inline until it reaches the widest label. It breaks out when a space adds no width, so a zero-width-space font cannot loop forever. That logic is only reachable through a real DC. I'm moving it into a small function, `qv::controls::PadLabel`, in its own header. It takes the label, the target width and a width callback. `AlignShortcutText` will then pass a lambda over `TextWidth(dc.dc(), s)`. The behaviour stays the same: keep appending a space while the width is short, and stop as soon as one more space fails to widen the label.

Edge cases for the padding follow from the existing loop. If spaces measure zero, exactly one space is added, the width doesn't grow, and the loop stops, so "Open" becomes "Open ". If spaces add a little width, padding continues until the width is at least the target. With seven pixels per character and four taken off when the label ends in a space, "Open" reaches 45 after three spaces. A label already at or over the target is returned untouched. The split at the last tab stays outside the helper, so text without a tab is still skipped as before.

For the tests, I want one that builds a popup with "&Fast" as id 1, a separator at position 1, and a plain `AppendMenuA` entry "&Seven". After `SyncItemsWithMenu` there should be three records. Position 0 should still report id 1, `MFT_OWNERDRAW`, and item data pointing at `m_items[0]`. Position 1 should be `MFT_OWNERDRAW | MFT_SEPARATOR` pointing at `m_items[1]`. The third record should read "&Seven".

While I'm in that file, I also want to pin how a popup appended to a plain top-level bar behaves. A bar loaded from the tools template has item offset 0. A popup appended to it should come out as `MFT_STRING`, with its submenu handle kept and its text "&View". The test removes that entry before teardown, because the bar destroys its own submenus and this popup belongs to the test. Whether that path needs any code change still needs a look; for now the test documents it. The padding tests use lambdas in place of font metrics, so they run without any window at all.